The `Plage80` table that maps CP1252 bytes 0x80..0x9F to code points has misaligned columns. Rows holding bare hex entries sit one space short of the quoted entries beside them. This makes the table harder to scan and leaves the file out of step with the project's formatting. It should be realigned without changing any value.

In `Plage80`, each quoted entry such as `u'\u20AC',` and the single space after it take eleven characters. The five bare C1 entries (0x81, 0x8D, 0x8F, 0x90, 0x9D) are followed by only enough padding to reach ten. So every column after one of them shifts left by one. This happens on three of the four rows; 0x8D ends its row, so nothing follows it. I pad each bare entry that has a neighbour after it by one more space, so the commas and the following code units line up.

I'm not converting the bare numbers to `u'\u0081'` form to get uniform widths. Keeping them numeric matches the comment that the undefined bytes keep their C1 code, and it avoids touching any value. The table still has 32 entries in the same order, so `DepuisCp1252` behaves the same. Since the change is whitespace only, no new test is needed. The existing conversion tests should still pass, and the formatter should report the file as clean.